The RTF reader source and its keyword table don't follow the project's usual layout. Short helpers such as the character-class checks, and many switch cases, are written as one-liners, while the rest of the code puts bodies and case statements on their own lines. Running the project's formatter over these files produces churn, which makes real changes harder to review. I want these files laid out like the rest of the code, with each function body and each case statement on its own lines. Parsing behaviour must stay exactly the same, with no functional change mixed in.

Right now the reader has several tiny free functions, isLetter, isDigit and isPlainText, each written on a single line with its body in braces. The main loop that dispatches on '{', '}' and '\\' crams each case label, call and break onto one line. So do the control-symbol switch, which handles escaped braces, '~', '_', '*' and line breaks, and the larger switches over RtfAction for destination words and text words. hexValue, the FontCodePage handling and the multi-line Font, Unicode and AnsiCodePage cases are already spread over several lines, so one file mixes two styles. The keyword table file has the same mix: emit and act are one-line constexpr helpers, and the skip constant beside them is a plain initializer.

The cause is simply that these bits were written compactly and never normalised. The formatter the project uses probably wants short functions and short case labels expanded, so any later edit that touches these files triggers a reformat of unrelated lines. I'd rather take that hit once, in a change that does nothing else, so the history stays easy to read.

I could hand-tune the formatter settings to allow short functions and case labels on one line, which would leave this code alone. But most of the code base already follows the expanded style, and loosening the rules would invite the compact form elsewhere. Adding per-block "format off" markers would be worse, because it hides the inconsistency instead of fixing it. So I'll reformat the code to match: each function gets its opening brace on its own line and its return statement indented below, and each case label sits alone with its statement and break indented beneath it.

The details that need care are the ones where layout carries meaning. Fallthrough groups must stay grouped: '\r' and '\n' in the main loop still fall through to a bare break. In the control-symbol switch, '\\', '{' and '}' must still share one put(symbol), and '\r' with '\n' must still share put(u'\n'). The comment on the default case, about the optional hyphen, index entries and other symbols showing nothing, should stay attached to that break so it still explains the default. I'll also check that no statement moves between cases while splitting lines, especially in textWord, where DefaultFont, Plain, UnicodeSkip with its clamp to the range 0 to 255, and CharsetAnsi sit close together. I won't touch the skip constant in the table file; it isn't a function and already reads fine.

Beyond these two files, I should run the formatter over the rest of the tree with the same settings. Any other one-liner helpers or compact switches probably want the same treatment, but that needs a look rather than an assumption. If there's a format check in CI, this change should bring these files into line with it.

Since nothing about behaviour should change, the existing reader tests are the guard. They should pass untouched, and I won't edit any expectations. Useful coverage to confirm would be escaped braces and backslashes, the non-breaking space and non-breaking hyphen symbols, \* skipping a destination, \u with the skip count, and code-page selection through \ansicpg, font tables and \plain. If those are already exercised, a clean run plus a careful read of the fallthrough groups is enough. If not, a small round-trip test over those inputs would pin the behaviour down before and after.